When the mini form is resized while the scroll title is at rest, the title goes blank and stays blank. Nothing moves, so no redraw comes. The title should keep showing its current text at the new width, because a resize should not make the track name disappear.

Right now resizeEvent gives Image_ScrollTitle a fresh QImage that is dx wider and filled only with ScrollTitle::BackColor. The comment says the next tick draws into it, but the display ticks redraw only when the text or offset moves. With the title at rest, no tick redraws it, so the title stays blank until something scrolls. Forcing a redraw from the display side would tie the form to the timer logic. It is simpler for the form to remember what it last drew. So DrawScrollTitle stores text and offset in new members, m_titleText and m_titleOffset, and resizeEvent calls ScrollTitle::Render with the new size, the skin type and those stored values. Before any draw, the members are empty and 0, which probably just gives the background, as before.

The form's header needs the two members. A test should open the mini form, tick once, and then resize wider and narrower, for example 391 and then 341, ticking after each. After each resize, the picture width should be width − 241 and the title should still have white text pixels, so a blank result after a resize is caught.